The engine recognises the project's own programs (the console, the vxreg tool and the engine itself) only by the path of their executable, built from a fixed list of names under the engine's grandparent folder. Whatever file sits at one of those paths is treated as ours, even if it is not the file we built or installed. Also, the store rule only keeps other processes from changing the store, but the store holds the console's scrambled password, so other processes can still read it. Our programs should be recognised by the file they actually run, rebuilds and reinstalls included, and only they should reach the store.

Today the Enforcer constructor takes the engine's own executable, cuts the file name and one folder off it and appends six fixed names, such as "console/Vellamorix" and "sbin/qxd-engine", to fill trusted_. Compile copies that vector into policy->trusted, so the policy probably compares path strings. The store rule covers the store's folder for process "*" with a mask of op::kChange only, and is added only when guard_ does not hold the store.

I want identity to come from the file, not the name. The identity code now offers Programs, ProgramPaths::Beside and an Identify function that fills Subject.trusted from the executable's FileId plus an Unaltered check. So the Enforcer keeps a shared Programs, built from ProgramPaths::Beside(...).all, and hands it to the ExecutableCache, which then returns whole Subjects instead of paths. trusted_ and the copy into policy->trusted both go. The layout knowledge moves out of the constructor into ProgramPaths, which the Server also uses to get its list of clients. I could keep the path list and add an id check beside it, but that would keep two sources of truth. Declaring programs_ before exes_ in the class matters, because exes_ is built from it in the initialiser list.

A program can be rebuilt or reinstalled while the engine runs, and then its FileId changes. Reconcile therefore calls programs_->Refresh() first. When that reports a change, it clears the cache, because cached Subjects would still carry the old trusted flag. The store rule's mask grows to kChange | kOpen | kRead | kExecute. Whether trusted subjects skip this rule depends on the Policy code, which I still need to check, or our own programs will lose the store. The Enforcer's Executable override becomes Who, returning a Subject.

Tests should show that a process at a listed path whose file is not one of the Programs is not trusted, and that after a rebuild Reconcile trusts the new file. They should also show that an untrusted process can no longer open or read the store. The policy tests' Proc helper now has to set pathTrue.